A stock card for a busy product is slow for a recent month. To work out the balance brought forward and the month's rows, it reads every line the product has ever had, each with its document's date, even when only a few documents fall in the dates that matter. The card should instead reach the product's lines by whichever way looks at fewer rows. The balance brought forward, the closing balance and the period's rows must stay exactly the same whichever way is taken. Other products' documents must never leak into the figures.

Today the balance brought forward is summed from the product's lines in the line index (PRO_NO, INV_NO, PRO_QTY). Each line looks up its header's date in the header index (INV_NO, INV_DATE). The work table is filled the same way. That cost grows with the product's whole history, not with the month asked for. The static statementTexts() exists only so plan checks can read those fixed texts. Once the text depends on a choice, that accessor no longer fits.

I plan to choose a route per statement before running it. For both spans, one route starts from the product's lines and the other from the documents of those dates through the date-key index. The opening balance gets a third route for a start near the latest documents: every line of the product, less those on documents dated from the start on. SQLite's planner cannot be trusted to pick the document-first order, so I force it with the order of a cross join; the server's planner stays free. Each member of the union needs its own parameter names, so a single name suffix per member replaces the separate product, begin and end names. StockCardQuery should expose openingRoute() and periodRoute() so a test can see which route ran.

The test should drive every route on the same card for P-1, February 2551, and check the same figures each time: opening receipts 15, opening issues 3, a closing balance of 10, and rows RECV3000003 then ISSU1000002. With no extra data, the opening should go by the documents before the start and the period by its own documents. Adding eight P-2 documents in December 2550 should tip the opening to the documents-from route. Eight more in mid-February on top of those should make the product's own lines fewer for both. The batches add up across cases, which is part of what moves the choice. The work table is dropped after each run.